The image helpers cropBox2dFromImage, calcHist and computeSimilir sit in a shared header, and nothing says they go unused. Readers may assume some program depends on them. The comments should state plainly that no program calls them, so nobody spends effort preserving or debugging dead paths.

The three inline helpers each carry a short comment saying what they compute: the upright content of a rotated box, a 256-bin hue histogram, and a Pearson correlation of two images' hue histograms. Nothing in those comments says whether anything uses them. By my search of the project no program calls any of the three. computeSimilir calls calcHist internally, but that chain has no outside caller either. That is worth recording where a reader will actually look.

I am only extending the existing comment on each function with "No program calls it." I am not deleting the functions, because other files may still change with this work and removal is a separate decision. cropFromImage stays as it is. I still need to check it has callers, and only then is leaving it unmarked right. The comment is no longer true once someone calls one of these, so I should re-check before merging. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.